When a report is written with `-o`, the output first goes to a hidden, named temporary file beside the target. That file is only renamed into place when it is complete. If the process is killed outright (SIGKILL, a power cut) while writing, nothing can clean up, and the hidden part-written file stays in the folder. Where the file system allows, a killed writer should leave nothing behind. The existing guarantees must still hold: the target is untouched until completion, and symlinks are replaced, not followed.

Today the ReplacingFile constructor builds a ".NAME.XXXXXX" template in the target's folder and hands it to mkostemp. The temporary file therefore has a name from the first byte, and only Discard can remove it, which requires a handled exit. I want the file to have no name while it is written. On Linux I can open the folder with O_TMPFILE, but I only try this when /proc/self/fd is accessible, because the file can later be named only through that path. If the open fails, as on some network file systems, I fall back to the current mkostemp path. I pull the template building into a helper so both paths share it, and I add `unnamed_` and a note that `temporary_` is empty while the file has no name.

At Commit, before the close and rename, a NameTemporary step gets a fresh hidden name: mkostemp creates a placeholder, which is closed and unlinked at once. Then linkat with AT_SYMLINK_FOLLOW links /proc/self/fd/N to that name. If another process takes the name first, linkat fails with EEXIST and I retry, up to 100 attempts. Any other error goes to Fail. Discard probably needs a check so it does not unlink an empty name. The signal test can no longer wait for a ".report.txt." file to appear. Instead it scans /proc/PID/fd for a link into the folder. Afterwards it asserts that nothing except mistakes.txt remains, which covers both the target and any stray temporary.